The texture bank and the bitmap textures each turn on texturing, set the environment mode and bind a name on their own, and the mode is passed around as a float. One shared, type-checked way to bind a texture with a replace or modulate mode is wanted, so the two cannot drift apart.

Today TTextureMg::Bind and TBitmapTexture::Bind each repeat the same three GL calls: glEnable(GL_TEXTURE_2D), glTexEnvf with a float mode, and glBindTexture. The mode arrives as a float (TTexture::Modulate, EnvMode), so any number compiles. I will add a TextureEnv enum with Replace and Modulate to the shared texture header and one BindTexture(name, mode) beside UploadTexels. Both Bind methods then call it, and those files no longer need the GL header. A small internal helper maps the enum to GL_MODULATE or GL_REPLACE. I use glTexEnvi because the value is a GL enum, not a real number. Modulate gets its own case, Replace ends the switch, and the function returns GL_REPLACE after it, so the compiler can still warn about an enum value left unhandled.

Callers move from the float constants to TextureEnv. The tests need updating as well. They should check that after Bind, texturing is enabled, the bound name matches, and the env mode reads back as GL_MODULATE for the 400 texture and GL_REPLACE for the 64 one. They should also check that an out-of-range bank index still binds the fallback tile.